The card check reports a pass time of zero for any entry whose frame rate is below 1 or above 50. A fast entry's real playing time then drops out of the totals, even though the card player still times its frames. Durations should follow the player, which treats a rate below 1 as 1 frame per second.

There is a second problem. The check window asks whether a check is running, and the answer stays true after the checking thread already has its report, until the finished result arrives. During that gap the delayed progress view can still pop up for a check that is already over.

The totals pass sets PassSeconds only when FramesPerSec lies between 1 and 50 inclusive. Outside that range PassSeconds stays 0, so Seconds is 0 and the playlist totals undercount. The player divides by the rate with a floor of 1. I will always compute Frames divided by the larger of 1 and FramesPerSec, so a rate the check still flags as out of range gets a real duration. Endless entries still get Seconds 0. The header comment on PassSeconds has to change to match. Tests should cover rate 0, a negative rate, rate 60, and the 1 and 50 edges.

Running() is currently m_current != nullptr, and that only clears when the thread's finished signal is handled. I will give the job an atomic Done flag that the thread sets right after CheckWorkspace returns. Running() then becomes m_current set and not Done. Checking m_current alone cannot tell that the report is already ready. The show-timer lambda depends on Running(), so this keeps it from showing "checking" too late. A test should check that Running() turns false as soon as the report exists.